Updating a language file that uses CRLF line endings produces a file with mixed endings. The lines that the update writes itself, such as table headers, commented-out untranslated entries and the obsolete block, always end in a bare "\n", even though the rest of the file uses "\r\n". Lines the update writes should end the way the file's first line does, so that Windows-edited translations stay consistent and a second update changes nothing. While doing this, the spaces-and-tabs trimming that several places copy for themselves should become one shared routine.

Right now this file keeps a `Trim` in its anonymous namespace that strips spaces and tabs from both ends of a view. `EntryId`, `CommentedEntryId` and `SplitLngLines` use it. The update code has its own `Trimmed` with the same body, and the tagged-tables helper has a third `Trim`. The update file is about to be reworked so that it writes the file's own line ending instead of a hard-coded "\n". I would rather it not carry a private trim copy while I touch it, and I don't want the tagged-tables helper to keep a copy either.

So I'm moving the trim out of the anonymous namespace and declaring it in the header next to `CommentedEntryId` and `LineText`. A bare `Trim` is too generic a name for a public function in this namespace, and it doesn't say which characters go. I'm naming it `TrimBlanks` and documenting it as stripping spaces and tabs only. It must not start eating '\r'. Callers pass it `LineText(line)`, which already drops the line ending. Keeping '\r' out of the trim set means line-ending handling stays in `LineText` and in the update's own ending logic, not split across helpers. The definition has to come after the anonymous namespace closes, and `EntryId` inside that namespace calls it. That probably works only because the header declaration is visible first, so I need to check that the include order makes that true.

In this file the behaviour should not change at all. Classifying comments, sections and entries, and the section-name check against "table 1" and "table 2", still see the same trimmed text. The tests that matter are the update tests with CRLF input. The written untranslated lines, table headers and obsolete entries should end in "\r\n". A second update over a hand-edited result should be idempotent.